The cell grid writer passes every cell's text through unchanged, so a numeric variable can end up with values like "1e999", "nan" or "-inf" in the grid file. Instead, the write should be refused at the first such cell with a message naming the variable, row and column, so callers do not keep the file. Text variables (name ending in "$") must keep any text.

Today WriteCellGrid returns void and appends value(r, c) straight into each line, in both the comma-separated row layout and the vector layout. It never checks whether a value is a finite number. The raster writer already refuses non-finite number text, but does so for every variable, text ones too. Its message is built inside TextFault::message, which the cell grid writer cannot use. So I am lifting that message into CellNotFiniteMessage, now with the variable's name added, and having both writers use it along with NonFiniteNumberText and IsTextVariable. WriteCellGrid will return a string, "" on success, and will stop at the first faulty cell. I considered writing "null" for such cells and carrying on, the way the raster writer does, but that writer refuses the whole file in the end anyway. Stopping early is simpler, and the caller abandons the writer.

The header name needs trailing blanks trimmed before the "$" test. The reported row is topRow minus r and the column is firstCol plus c, so they match the data set's grid coordinates. The variable number passed to the message is always 1. ConvertLandUseTile has to return the message before it commits; other callers probably need the same look. Tests should cover a "nan" cell in each layout and check the message text and position, check that a text variable keeps "inf", and check that "" comes back when the whole grid is written.